Closing a plugin instance is slow and makes needless disk traffic. Shutdown runs on the host's interface thread, often for many instances in a row. Every settings write syncs the value file and then the key's folder, even when the stored bytes have not changed. A session that changes nothing still pays for several syncs per instance.

A second problem is that a writer killed between creating its temporary file and renaming it leaves that file in the settings folder for good.

Wanted: unchanged values are not rewritten, the folder is synced once per key rather than once per value, and leftover temporary files from dead writers are cleaned up. A writer that is still in progress must never be disturbed.

Atomic replacement and durability must stay as they are.

Today `SettingsKey::set` composes the target path and creates a uniquely named temporary file through `makeTemporaryName`. It writes the bytes, calls `fsync`, closes the file and renames it over the target. Then it opens `folder_` with `O_DIRECTORY`, fsyncs it and closes it. Every call therefore costs two syncs, whatever the bytes are. Most values written at shutdown are exactly what was read at start-up, so nearly all of that work is wasted. If the process dies before the rename, the `.qel-tmp.` file simply stays in the folder.

For unchanged values, the cheapest fix is to compare before writing. I'll add `holdsExactly`. It opens the target without following symlinks, requires a regular file whose `st_size` equals `size`, and compares the contents in 4096-byte chunks using a `readExactly` helper that retries on EINTR. If everything matches, `set` returns true without touching the file. A test should check that the inode stays the same in that case. An empty value that is already empty also counts as a match. A value that is longer but starts with the same bytes, or has the same length but different bytes, must still be written.

For the folder sync, I'll move it out of `set` and into the key's lifetime. `set` marks `folderSyncPending_` after a successful rename. The destructor then calls `syncFolderToDisk(folder_)` once. This keeps each value's bytes durable before its rename, while the renames themselves become durable together. Because the key now owns that pending state, it needs a move constructor and move assignment that transfer the flag and clear the source. Move assignment must sync any pending folder before overwriting it, and copies get deleted. File syncs will go through `syncToDisk` from the DiskSync header, so both kinds of sync can be counted. I'll also close the fd only after the rename or unlink. The file's bytes are already synced, so `close` has nothing useful to report.

For abandoned files, each writer takes a non-blocking `flock` on its temporary file and holds it until rename or removal. `open` then calls `removeAbandonedTemporaryFiles`. This only considers names that `isTemporaryName` accepts: the prefix followed by exactly four dot-separated decimal numbers, each at most 20 digits, so stray files or lookalike names are never touched. A candidate file must be a regular file, opened with `O_NOFOLLOW|O_NONBLOCK`. If the cleaner can take the lock, the writer is gone, and the file is removed once it is at least 5 seconds old. That age gap protects a writer in the window between creating the file and locking it. If `flock` fails with anything other than EWOULDBLOCK, locks are unsupported. In that case only age can tell, and I'll require an hour. Before unlinking, I re-check the name with `fstatat` and compare device and inode. If another cleaner removed the file and a writer reused the name, the new file is left alone.

The alternative of a global lock file or a directory-wide scan on every write would cost more than it saves. Doing the cleanup at open keeps it off the write path and runs it exactly where leftovers matter.

Tests should count disk syncs per scenario: zero when nothing changes, and one per replaced value plus one folder sync per key. They should also plant temporary files with backdated mtimes. Only the old file with a valid name is removed. Young files, files with malformed names, and value files stay. A test should also cover a file that is still locked.